The decoder is about to learn two things cameras do: the EXIF orientation tag, which marks a photo taken on its side, and the small JPEG thumbnail stored in the EXIF block, which is much quicker to decode than a 4000 x 3000 photo. Neither can be tried today. Qt's JPEG writer cannot produce these blocks, so the tests, the benchmarks and the sample tool have no camera-like files to load. They need JPEGs with an orientation tag, with or without a thumbnail, in either byte order, and with the EXIF segment placed after a JFIF header or in its place.

This header already collects small writers for formats Qt cannot write: RLE bitmaps, GIF files built by hand, and placeable metafiles built record by record. It is shared by the tests and the sample tool, and now the benchmarks will use it too. Nothing here produces an APP1 EXIF segment. The strip benchmark and the memory benchmark each make plain Qt-saved JPEGs, so the new orientation and embedded-thumbnail paths in the decoder would never be exercised. I want one helper that builds the EXIF payload and another that puts it into an existing JPEG. A shared camera-photos helper for the benchmarks can then build on both.

The payload is a small TIFF structure after the "Exif\0\0" prefix. It has a byte-order mark, 42, and an offset of 8 to IFD0. IFD0 holds an orientation entry, or no entries at all when orientation is 0. Its next-IFD pointer leads to IFD1 only when a thumbnail is given. All offsets count from the TIFF header, not from the prefix. I take the IFD1 offset as the current size plus the four bytes of the pointer itself. IFD1 has three entries: compression set to 6, then the thumbnail's offset and its length. The thumbnail bytes follow right after the zero next-IFD pointer, so the offset is ifd1 + 2 + 3 * 12 + 4. I write it byte by byte through p16/p32 lambdas rather than packing a struct, because both byte orders have to be covered. In big-endian files a SHORT value sits in the first half of the four-byte value field. A reader that treats the field as a 32-bit number would get the orientation wrong there, and a big-endian case is what catches that.

For insertion, cameras often write APP1 in place of JFIF, while other tools keep APP0 first. So withExif looks for FF E0 right after SOI and finds where that segment ends. It then either keeps APP0 and inserts after it, or drops it and inserts at offset 2. If the file has no APP0, both cases insert right after SOI. The segment length counts its own two bytes. Because the length field is 16 bits, callers have to keep thumbnails small.

Tests should check that the parsed orientation round-trips in both byte orders. They should check that the reported size is turned for a sideways photo, and that the thumbnail is found and used only for a JPEG that is whole. They should also check that a truncated photo with a good thumbnail is still refused, and that both the after-JFIF and replace-JFIF layouts are read the same way.